When kx12rctl's apply reports a reader as written, that only means the reader accepted each command. It does not mean the reader actually keeps the values. A reader that echoes a command but keeps nothing still shows "записан". Apply should read each reader back and name the first setting it does not hold, with --no-verify to skip this check. Ctrl+C during an apply across several readers should finish the current reader and leave the rest untouched, not cut one off halfway.

Today ApplyToReaders walks the targets in order. It skips those that cannot be configured, stops at the first refusal, and tells `passed` about each finished reader. Nothing compares what the reader holds with what was sent. I want a comparison function next to ApplyToReader, FirstUnconfirmed. It takes a DeviceRecord as the queries read it back, which is why this header needs DeviceReading.h. It returns the caption of the first parameter that does not match. The comparison cannot be plain string equality, because the reader reports values in a different form than the file holds them:
- A prefix or suffix that the file clears (kNoValue) reads back as an empty string.
- Variant, code format and ending compare by leading integer, and an empty read-back counts as a mismatch.
- Flags compare only as on or off, by whether the leading number is nonzero.
Parameters marked missing are skipped. Putting this in the shared apply code rather than the CLI keeps it usable by the files tab later.

For interruption, I'd rather not have the CLI break out of its own loop. ApplyToReaders gets an optional `stop` callback, asked before each configurable reader. If it says stop, the report is marked `interrupted` and nothing further is written, so a reader is never half configured. The CLI installs SIGINT and SIGTERM handlers that set an atomic, and it restores the previous handlers afterwards. Tests should check that a forgetful simulated reader gets "не подтверждено: «Префикс»" while a good one still gets "записан". With --no-verify the prefix query should happen only once, during listing. A signal should finish the current reader and leave the others untouched.